The settings store behaves badly when its file or folder is in an unusual state. A zero-length file left by an interrupted first start is treated as damage and moved aside. A full disk, a read-only file or file system, or a directory where the file should be is not handled cleanly. Another program holding the write lock can stall the GUI. I want a few things from the store. An empty file counts as a new store. A store that cannot be saved says so once and keeps settings in memory. The file is never left half-made or altered. The store and its folders are private to the user. Writes blocked by a lock are held back and written later, without freezing the window.

Today the hive tests cover key and value rules, concurrent writers, a killed writer, damaged files and an unwritable folder. damagedStoreIsMovedAside treats a zero-length file as one more kind of damage, next to random bytes, a truncated file and a foreign database. I think that is wrong. An empty file is what an interrupted first start leaves behind, and it holds no settings to lose. So I drop that data row and add emptyFileIsANewStore. It checks that the store opens persistent with no notice and no "corrupt" entry in the folder, and that a value survives a reopen. The header also appears to go by TRegistryHive.h now, so the include should follow it. I still need to confirm the header's new name before I change the include.

Several failures cannot be caused from an ordinary user account: a full disk, a read-only mount, and a read-only file when running as the superuser, who writes through file modes. For these I add MountSmallFileSystem. It mounts a tmpfs with given options over the store's folder, only when geteuid() is 0. Unmount detaches it with MNT_DETACH, and cleanup calls Unmount, so a failing test never leaves a mount behind. Where mounting is impossible the tests skip with QSKIP. I would rather have that than fake the condition some less faithful way.

A "size=4k" tmpfs stands for a disk too full to create the store at all. fullDiskLeavesNoFile expects the store to fall back to memory with exactly one notice, and SetValue still to return rrOk. Nothing named registry.db may remain in the folder. Any leftover would later be taken for a damaged store, so after unmounting, a fresh open must be persistent and silent. With "size=256k" the disk fills part-way through 400 writes of 4000 bytes each. Every write must still succeed in memory, and the hive must report !IsPersistent afterwards. One notice must start with "Settings cannot be saved: ". A reopen must pass CheckIntegrity and still hold the value written before the disk filled.

The read-only case runs with two data rows. In "file-read-only" the folder stays writable. The file is made owner-read-only, or the mount is remounted MS_RDONLY when I am root. In "file-system-read-only" the whole mount is remounted MS_RDONLY. In both, the stored value must be readable, and sets and a DeleteKey must work in memory. There must be a single notice that contains the native store path. The file bytes must be unchanged and nothing may be moved aside as corrupt. The point is that a refused write is not damage.

I also want the store to be private, since it holds the names of recent files. newStoreIsPrivate opens a store two folders deep. It checks that each created folder has mode 0700, and that the database and any -wal or -shm file grant nothing to group or others. Separately, folderInPlaceOfTheStoreIsLeftAlone puts a directory at the store path. The store must go to memory with one notice and must not touch or remove that directory.

Finally, busyStoreDefersWrites covers the GUI stall. I set a short wait through SetWritePolicy, and a second sqlite3 connection holds BEGIN IMMEDIATE. Four writes must finish in well under 2000 ms and stay visible in memory, with HasPendingWrites true and the hive still persistent. After 700 ms with the lock still held, the writes must still be pending. Once the other side commits, the retry has to flush everything in order within the timeout, with no notice. A reopen must show "w" as "2", "v" present and "before" deleted. The hive will probably need that write-policy and pending-writes interface, and I need to check how it is wired in.